The animation demo window plays the stereo pictures in a wiggle loop, but there is no way to keep what it shows. Users want to save the playing animation as a GIF or WebP file. The saved file should have the same frames, the same back-and-forth order and the same timing the window uses. The window must keep the picture's size, and Enter and Esc must still close it. Cancelling the save dialog should write nothing. Small pictures should not be covered by a control. Saving should still be possible from the keyboard with Ctrl+S.

Right now CDemo only shows its frames. A timer at kTickMs steps through them, Enter or Esc closes the dialog and stops the clock, and nothing is ever written to disk. I want a save button in the window. Adding a toolbar or a layout row would make the window bigger than the picture and change where it sits on screen, so I'll float the button over the picture's bottom-right corner and place it in OnInitDialog once pictureWidth and pictureHeight are known. Because it's a QPushButton inside a QDialog, it could become the default button and take Enter. It also mustn't take focus or pause playback when clicked. So I'll turn off autoDefault, set NoFocus, and add a Ctrl+S QShortcut as a second way in. That shortcut matters when the picture is too small to spare the corner. In that case I hide the button, unless the width is at least twice the button's width and the height at least three times its height.

The save itself skips null frames instead of writing them black. It does nothing if no frames are left, asks the prompter for a path with a gif/webp filter, and returns quietly on cancel. Otherwise it hands the frames to the animation writer with delayMs set to kTickMs and bounce on, and any failure message goes through the prompter. I still need to check that the writer handles both suffixes.

For the test I'll use ScriptedPrompter and a QTemporaryDir with three frames. It should pin down several things: the button is visible inside the 400×300 picture, and clicking it doesn't change playState. The GIF has four frames in the order 0 1 2 1, each with the tick delay. A second click that gets no scripted answer acts as a cancel and leaves one file, and Return still accepts the dialog. A second case with a 60×40 picture checks that the button stays hidden.